The script driver gives a script no way to see which dialog is open or what a field or cell in it shows. Its header also never says what happens when `ok` meets a value the dialog rejects, or when a disabled control is set or checked. Scripted tests need both: the ability to read dialog state, and documented, predictable behaviour on bad input.

Today the header lists the names `print` accepts: status, title, undo, redo, document and legend. Nothing there reads dialog state. A script that drives a dialog with `set` and `ok` can only infer from later output whether the dialog closed or what a field holds. I want `print dialog` to give the open dialog's title, or "none" when no dialog is open. I also want `print field ID` to give the text a field or table cell shows, with ID resolved the same way `set` resolves cell ids. Reusing `print` keeps one reporting path instead of adding a separate command.

The header also has to document the rules for bad input. When `ok` meets a value the dialog cannot take, the driver writes "dialog: REASON" to standard error and leaves the dialog open, so the script can follow with a corrected `set` or a `cancel`. A `set` or `check` on a disabled control is a fault. The command handlers probably need matching changes, which still needs a look. Tests should pin down four things: the "none" case, the text a field shows after `set`, a rejected `ok` that leaves the dialog title unchanged, and that setting a disabled control fails.